Three copies of the same character-class skipping logic live in the pattern code: one in the lookahead rewriter, one private helper in the pattern analysis code, and one written inline inside the top-level alternation check. They differ only in whether they report the closing "]" or the position just past it, and in how they treat a class that never ends. Keeping them in sync is error-prone. I want one shared definition that every place uses, so that "[]…]", "[^]…]", escapes and "[:name:]" are read the same way everywhere.

The lookahead rewriter has its own `classEnd` that returns the index of the "]" closing the class opened at i, or -1. It is used in three places: `unsafe`, `closingParen` and the main loop of `rewrite`. Pattern analysis has a private `classEnd` in an anonymous namespace that walks the class in the same way but returns the index just past the "]". `topLevelAlternative` repeats that walk inline. All three treat "]" right after "[" or "[^" as a member, skip the character after a backslash, and skip over "[:name:]". I will make the pattern analysis version the single public one, with the past-the-end convention, declare it in the header with a comment, and delete the other two copies.

I keep the past-the-end convention because the group scanning in pattern analysis probably already relies on it. Callers that want the "]" index subtract 1. Failure still shows up: -1 becomes -2, so the `i < 0` checks in `unsafe` and `topLevelAlternative` catch it. `closingParen` and `rewrite` only run on patterns that `unsafe` has already passed, so the class is known to end there. The definition has to move above `topLevelAlternative`, outside the anonymous namespace, so both files can call it.

One behavior change is intended. When a class never closes, `topLevelAlternative` used to simply run to the end of the pattern without treating that as special. Now it returns true, the same conservative answer it already gave for an unterminated "[:". Tests should cover "[]a]", "[^]]", "[\]]", "[[:alpha:]]", an unterminated "[abc" and "[[:alpha]". They should check that the rewriter copies each class whole and that an unterminated one is rejected by both `unsafe` and `topLevelAlternative`.